The fake `where` helper used in tests cannot tell us what environment and working directory it was started with. Tests that check how the launcher passes environment variables and picks the child's current directory have nothing to assert against. The fake should be able to report the values of chosen variables, marking any that are not set, together with its working directory, as its output.

Today the fake's output is built in `out_bytes` from echoed arguments, byte counts and file contents chosen by `KELVAR_FAKE_WHERE_*` variables. None of that reflects the process's own environment or current directory, so a launcher test cannot tell whether a variable was passed, overridden or stripped, or which directory the child started in. I want one more control variable holding a comma-separated list of names. For each name the fake writes the value, or the literal "unset" when `env` returns nothing, followed by "|". Then it writes the working directory and a CRLF. Splitting the list on commas through a `wstring_view` avoids extra parsing helpers. A trailing or doubled comma just yields an empty name, which comes out as "unset".

For the directory I call `GetCurrentDirectoryW` into a buffer of `MAX_PATH * 4`. If the returned length is not smaller than the buffer (too small), or on failure returning 0, I write an empty path rather than junk. The output reuses `utf8`, so non-ASCII values round-trip the same way other output does. The header comment needs the new variable documented. Tests should pin the exact "a|unset|dir\r\n" shape, an unset name, and that the directory matches the one the launcher chose.